Watcher definition files, the settings file and the data folder are not handled reliably when their path contains characters outside plain ASCII. Depending on the platform, such a file can look missing, fail to load, or be saved under a mangled name. Reading, saving, duplicating, deleting and listing watchers, and the check mode, should all work with these paths and report them exactly as the user sees them. Saving must also keep replacing the old file in one step, using the platform's own way of doing that where one is provided, so a crash never leaves a half-written file.

Right now `readWholeFile` and `writeFileAtomically` take a `std::string` and give it straight to `fs::is_regular_file`, `std::ifstream` and `finalTarget`. Going the other way, `temporary.string()` and `target.parent_path().string()` are what get passed to `fileSync()->syncFile` and `syncFolder`. Building an `fs::path` from a narrow string means the string is read in the platform's native narrow encoding. Our strings are probably the program's text encoding instead, so on a platform where the two differ, any non-ASCII name is misread going in and comes back garbled from `.string()`. I want every crossing between our text and the filesystem to go through one conversion pair in the platform path rules: text to native path before a filesystem call, native path back to text before handing it to `FileSync` or showing it. Sprinkling `u8path` or `u8string` calls through the code would spread encoding knowledge across many files. Those calls also shift meaning between language versions, so a single conversion in the platform layer is the better choice.

The final rename gets the same treatment. When a `FileSync` is installed, I call its `replace` with the temporary and target as text paths and turn a failure into a `system_error` "cannot replace". That way the exception path runs the same temporary cleanup as every other failure. With no `FileSync`, `fs::rename` stays as it is. The empty-filename check, the copy of the target's permissions onto the temporary, and the "." fallback for a target without a parent folder all keep their current behaviour, just on converted paths.

The same conversion has to reach the other call sites that touch the filesystem with string paths: the existence check and removal of watchers, the settings existence check, the absolute path in check mode, registry directory listing and `isDirectory`, and `sameFile`, `symlink_status` and `remove` in the definition save. Tests should round-trip a write and read through a folder and file name with non-ASCII characters. A fake `FileSync` should record that `replace` and the syncs receive the exact text paths. When `replace` fails, the test should see the error raised and the temporary gone.